The bench and the fuzz harness each carry their own fake user that answers dialogs and keeps what was shown: one as BenchUser, one as a local class in the fuzz file. I want a single shared recording user, so the bench, the probe and the fuzzer behave alike and stop drifting apart.

Right now the bench tests and the probe include bench/benchuser.h and use BenchUser. The fuzz support file defines its own RecordingUser, SilentSpeaker and RushingClock inline. The two users do the same job, answering every ask with Platform::IdNo, returning no folder from chooseFolder and keeping each text, so keeping two copies invites them to diverge. I am folding them into one RecordingUser placed beside installed.h and recordingspeaker.h, and pulling the clock out the same way. In this test file the only edits are the include and the type in benchUserAnswersAndKeepsEveryText.

Elsewhere, the harness header, the probe and the fuzzer switch to the shared header. Includes become bare names, so the include paths probably need to cover the support folder. The existing test should keep pinning what matters. ask returns IdNo, error is recorded, and chooseFolder yields nothing while every text is kept. That way the merged class still fits both callers, including the fuzzer's take().